Reading a drive's serial number from its INQUIRY data assumes the drive returned every byte it advertised. When a drive answers short, the serial includes bytes it never sent, and the vendor check can act on unreturned bytes too. The serial should stop where the drive's answer ends.

Today ReadInquirySerial calls ReadInquiry, which sizes the buffer from InquiryLength, and then reads the vendor at offset 8 and the serial at offset 36. It trusts inquiry.Size() as the answer length. ExecutePassThrough can report how many bytes actually came back, but ReadInquiry passes nothing for that. I'll give ReadInquiry an optional DWORD* transferred, defaulting to nullptr so existing callers are unaffected, and forward it to ExecutePassThrough. I'll also note in the header comment that the serial ends where the returned data ends.

In ReadInquirySerial I take answered as the smaller of the returned count and the buffer size. The vendor is used only if at least 16 bytes came back. The serial length is capped at answered minus 36, and it is zero when 36 or fewer bytes arrived. That also avoids the unsigned subtraction going wrong. A test with an emulated drive that claims 96 bytes but returns 96, 40, 36 or 12 should give "AB12CDEF", "AB12", an empty string and an empty string.